The field tests repeat checks that belong elsewhere. The blank-text rule is asserted both in the field tests and in the values tests. The date conversion error test mostly checks the moving two-digit-year window, not error text, so its name misleads. The mask test also repeats a check. When a rule changes, it has to be fixed in several places, and a failing test name points at the wrong behaviour. Each rule should be tested once, in the file that owns it, under a name that says what is checked. Nothing the duplicates covered should be lost.

In the field tests, `dateConversionErrorText` compares the exact error messages for "12/05/    " and "31/02/2022", then checks that the two-digit-year window follows `QDate::currentDate().year()`. `blankTextAndControlTrim` asserts six `isBlankText` cases before the `trimControlText` checks. The values tests already have a data-driven `blankTextIsExactlyLessThanBang` with rows such as "text", "bang a" and "no-break space". So the blank rule lives in two places, and the date test's name describes only its first half.

I keep the window check and rename the test `twoDigitYearWindowMovesWithTheYear`, dropping the two error-message comparisons. I still need to check that the "is not a valid date and time" text for those inputs is asserted somewhere else, probably in a values or conversion test. If it isn't, I should move it there rather than lose it. The rename has a side effect. `TestFields::init()` skips database setup for tests listed by name, so that list and the private slot declaration must use the new name. Otherwise the test would needlessly build a database.

For `isBlankText`, I replace the six assertions with a comment pointing to `blankTextIsExactlyLessThanBang`. "Rossi " (trailing blank, not blank text) has no row there, so I add "text then blank" expecting false. I should also confirm the data table covers a null QString, "  /  /    ", " Rossi" and "!" before relying on it. The `trimControlText` checks stay as they are. In the mask test, the `mask.source()` comparison in `templateOfBothMasks` is probably asserted elsewhere too, which I should check before dropping it. The remaining checks pin down length, placeholder and literal positions.